The text codec module does more than answer encoding questions. It also builds exported page bytes, with its own UTF-8 encoder and "room" buffers so that one page can reuse another's memory. This makes the code hard to follow and keep correct. Callers should get the same bytes through plain Qt conversions, and this module should only answer encoding questions.

Today TextCodec declares withCodePageEscapes, pageBytes(page, encoding, room), and a hand-written toUtf8(text, room) and appendUtf8 that must match QString::toUtf8() exactly, lone surrogate as "?" included. XmlWriter appends straight into a QByteArray and falls back to appendUtf8 for non-ASCII names. PageFiller takes a room string whose memory the page may take over. The room parameters and the custom encoder exist only for that memory reuse, and they spread buffer-handling worries across the writer, the page filler and the tests. I am dropping them and keeping only namesUtf8 and inCodePage here.

Producing page bytes probably moves to its own page-encoding module, which the page assembly test will include. That test also gets a pageBytes case, and the memory-reuse test goes away. XmlWriter builds a QString and converts it once with toUtf8(). It needs one edge case. A stretch flushed before a change at U+FFFE or U+FFFF can end in a high surrogate. That surrogate must be written as "?" so it does not pair with a low surrogate that follows the dropped character. Tests should pin down that UTF-8 bytes equal text.toUtf8(), lone surrogates included, and that the code page escapes round-trip.